The HTTP server has two problems. First, threads that finish a connection park and never end, so a program that was busy once keeps up to the parked limit of idle threads for good. Second, when accept fails because the process is out of file descriptors, the pending connection wakes the loop over and over and burns CPU. Idle threads should end after a while. Accept should pause briefly and warn once, and not spin.

Right now a finished worker parks in `run()` and blocks on `m_wake` with no timeout. Only a new connection or an exit request wakes it, so parked threads stay until shutdown. To fix this I will make the wait time out after a configurable `parkedIdle`. When it times out, the worker takes itself off the core's parked list and ends, but only if it is still on that list. If the acceptor has just taken it off, a connection is on its way and the worker must keep waiting. That check has to take the core lock before the worker lock, matching the existing lock order. The destructor's final wait also changes: it waits only until the remaining workers are the ones still running a connection. I will add a `threadCount()` hook so a test can watch the count go to zero, then confirm that a fresh connection is still served.

For EMFILE, the listener stays readable, so every turn of the loop fails accept again straight away. A `backOff()` step will stop watching the listener, warn once, and set a one-shot timer that re-watches it after `acceptBackoff`. `closeListener` must cancel that timer. A test should cap `RLIMIT_NOFILE`, check that CPU use stays low while accept keeps failing, and check that the waiting client gets its response once descriptors are freed.